The mask effect's sources all sit in one flat directory, so a bare include like "Params.h" says nothing about which part of the plugin a header belongs to. Local variable naming is also inconsistent, with camelCase locals next to snake_case host names such as in_data. Popup choices are matched and sized with bare numbers, as in the composite-mode switch's 1 to 4 and the popup counts 2, 4 and 6. I want the code grouped into render, shell and overlay areas with qualified includes, snake_case locals throughout, and named values instead of the magic numbers. Rendered output must not change.

Today the mask evaluator header includes FloatOps.h, PF_Host.h and Params.h by bare name, and everything else, tests included, does the same. That only works because every header sits in one directory, or because the include path lists each one. Nothing tells a reader that FloatOps and MaskEvaluator are render math, that Params and SuiteHandler are host plumbing, or that Saturate and DrawbotWrappers serve the overlay. I'm splitting the tree into render/, shell/ and overlay/ and qualifying every project include with its directory. PF_Host.h stays bare because it comes from the SDK side, not from these groups. Test-only headers like ModuleFixture.h and ParamEncoding.h also stay bare.

In this header the work is mostly mechanical. RectangleBorderWith has inBandU and inBandV, EllipseRingWith has inA through outSum plus rIn and rOut, and TestEllipse has outerV, outerU, outerSum and the inner trio. These become in_band_u, in_a2, r_in, outer_sum and so on. The comment that names the radii in terms of inSum and outSum has to follow, or it will point at names that no longer exist. The struct members innerHalfWidth, edgeScaleU, invInnerHalfHeightSq and the rest stay as they are. This pass covers local variables, not the MaskEvaluator layout, so every field access reads the same. The same local renaming happens in InitMaskEvaluator (aspect_inv, down_x, feather_v, aspect_of_shape) and in the render path (pixel_formats).

CompositeAlpha switches on mask.compositeMode with cases 1 to 4 and comments saying Add, Subtract, Intersect and Create. The params header already defines kCompositeCreate, since the popup uses it as its default. Naming the cases kCompositeAdd, kCompositeSubtract, kCompositeIntersect and kCompositeCreate lets those comments go, except the note that Create replaces the layer's alpha. The numbering needs care. Popup values are 1-based, and the old switch treats 4 as Create. So I need to confirm in Params.h that the enum runs Add = 1 through Create = 4 in that order. If it doesn't, this rename would quietly swap modes. The default branch, which returns alpha unchanged, keeps covering any out-of-range value.

In ParamsSetup the popup counts 2, 4 and 6 also go. I'd rather not use a separate counted enumerator, because the popups are 1-based and a trailing "count" member would land one past the last choice. So each count is defined as its last choice, kMaskRectangle, kCompositeCreate and kFalloffExponential, with a comment saying so. That only holds if those really are the final enumerators. Falloff ends at kFalloffExponential after kFalloffGaussian, which fits the six names in kFalloffChoices. The mask-type and composite lists need the same check.

Other things have to move together. Every .cpp and test that includes Params.h, MaskEvaluator.h, IterateFloatPixels.h, FalloffLanes.h, FastFalloff.h, FloatRows.h, PixelFunctions.h or the overlay headers needs the new paths. The build's include directories must point at the source root rather than each folder. The render command's declarations get their own render/Render.h, and the overlay files take overlay/OverlayEvent.h where they used Commands.h, so the old shared header no longer spans the groups. The include blocks are left roughly in place; I'm not resorting them all in this pass.

For tests, nothing new in behaviour should be observable. The existing pixel and mask tests should pass untouched apart from their include lines. It would be worth pinning CompositeAlpha for each of the four modes plus an out-of-range value, so a misnumbered enum shows up. A static check that each popup count matches the number of '|'-separated entries in its choice string would also catch the counts drifting from the labels.